A page tree that lists the same subtree under two parents loses the pages of the second listing. Today, when an inner page-tree node has already been walked through another parent, we drop it from that place, so extraction and combining give fewer pages than renderers show. We want such a subtree to give its pages again wherever it is listed, the way renderers do. A file that shares nodes at every level must still produce a bounded page count, so every tool finishes.

MendPageTree walks /Pages without recursion, keeping an onPath set of ancestors and a walked set of inner nodes. At present a kid is erased from its /Kids array if it is an ancestor, or if it is an inner node already in walked. Dropping ancestors prevents loops, and that has to stay. Dropping already-walked subtrees is the cause of the missing pages. The header comment for OpenQpdf says the same thing, so both the comment and that check need to change.

I will keep the ancestor rule as it is. For an inner indirect kid that has already been walked, I replace it in place with a fresh indirect shallow copy. The copy gets its own /Kids array copied from the original and a /Parent that points at the current frame node, and the walk then goes down into the copy. Reusing the shared node would leave qpdf walking one object under two parents, so each listing needs its own node. There is a danger: a chain that lists a node twice at each of 40 levels would grow to 2^40 pages. I count visits to kids and copy only while visits is below kMaxPdfPageTreeVisits, which I set to 10000. After that point, and whenever the shared node's /Kids is not an array, I erase the kid as before. The depth limit stays where it is.

For tests, the existing page-tree table gains an expected GetPageCount from PdfObjectFile. A subtree listed twice gives 5, a page listed twice gives 2, the root among its kids gives 1, and the cases without a check are skipped. A new test builds 39 levels of doubled kids. It checks that the count is above 1 and at most the visit bound, and that combining writes exactly that many pages.